Today the game plays either the built-in room or a single level file given with --level. A folder of levels cannot be played as a run, and nothing is remembered between sessions. What is wanted is a campaign mode, reached with --campaign. It plays the level pack in levels/ in name order and starts from the first level not yet solved. Progress should be saved under $XDG_DATA_HOME/cellquest/progress. A --levels DIR option should play the .level files in another folder the same way. Asking for a single level together with a campaign should be refused with a clear message. The usage text should describe the new options and the puzzle keys (restart, undo, hint, help).

At present parseOptions knows --windowed, --level FILE and --help. Anything else sets the "unknown option" error. usageText lists only those options and the camera and debug keys. main turns options.levelFile into either the built-in layout or a loaded level file. The new run setup, prepareRun, decides from options.campaign whether to build a campaign and takes its folder from options.levelsFolder, so the parser has to fill those two fields.

I add --campaign as a plain flag. I add --levels the same way --level is handled: it needs a following argument, or it sets "--levels needs a folder" and stops. A folder of levels is clearly a campaign, so --levels also sets campaign to true. Then the user does not have to pass both, and prepareRun only needs to check one flag. After the loop, and only if no error was set yet, I reject the mix of campaign with a non-empty levelFile. Otherwise --level would be silently ignored, because prepareRun checks campaign first. Doing the check after the loop makes it independent of argument order, so --level x --campaign and --campaign --level x both fail. Keeping the check behind an empty error keeps the first error's message intact.

The usage line becomes "[--level FILE | --campaign [--levels DIR]]". The option help describes the progress path, and the controls list gains R, Z/Backspace, H and F1, matching helpLines in the puzzle code. Tests should pin these cases: --levels alone sets both campaign and levelsFolder; --levels with no value gives the folder error; --level combined with either campaign option gives the conflict error in both orders; --campaign alone leaves levelsFolder empty so the default pack is used.